The source files do not follow one formatting style. Some if/else bodies sit on the same line as their condition, some long declarations and calls run past the line width, and trailing comments use different gaps. I want the whole tree, including this resample file, brought to one consistent style. The goal is that formatting checks pass and later diffs contain only real changes, with no change in behavior.

In Stretch, the bit-copy branches put a one-line if and else on the same line as their condition. This happens in both loops: the one writing the scratch `line` from `source`, and the one copying `line` into `out`. The closing comment for vxresample has two spaces before the `//`. The fix is purely layout. Each if and else body goes on its own indented line, without adding braces, and the namespace-closing comment gets three spaces. That matches what the rest of the tree is moving to, such as the PutBit helper and Project. I am not wrapping the bodies in braces or rewriting the bit logic, because that would alter token structure beyond formatting. Keeping it whitespace-only makes the change easy to check.

The same style has to land everywhere at once. That covers other namespace closers, long parameter lists wrapped at the new width, enums expanded one value per line, and trailing comment alignment. A file left behind would fail the format check. Behavior should not change, so the existing resample and bitmap tests should pass unchanged. The real check is that a formatter run over the tree reports nothing left to fix.